The main window has grown into a grab-bag. It does its own file loading, saving and "save changes?" handling. Closing the window asks the unsaved-changes question through a separate copy of that logic from the one used by Open and Close, so the two paths can drift apart. The sprite bank page is built by a free function outside the editor units. Several long blocks also toggle the same controls. I want the File commands handled in one place and used identically by Open, Close and window close. I want the sprite bank page treated like any other page. The main window should mostly route.

Right now TMainForm owns OpenImage, which resolves the chosen path to an absolute one and reports the reason a load fails. It also owns SettleUnsavedChanges, SaveTo, CommandSave and CommandSaveAs. SaveTo catches TWriteError; on a read-only failure it asks whether to save under another name and goes through CommandSaveAs, and any other VxError just shows the message. On success it clears the first status cell and calls ShowTitle. closeEvent does not reuse SettleUnsavedChanges. It reimplements the Yes/No/Cancel switch inline, calling ChooseSaveFile and SaveTo directly. Both copies end up at a save-file chooser on Yes, but keeping two switches in step by hand is how the Close and window-close paths would come to disagree.

I'm moving all of this into a file-commands object built next to the share commands in CreateRunObjects. It takes the prompts and the ROM, which is everything the file logic touches. It doesn't need the status bar or the title, so instead of handing it the window, I give it a Saved callback. The form sets that callback after construction to clear status_[0] and call ShowTitle, which keeps the post-save feedback the same. closeEvent then calls the same SettleUnsavedChanges that CommandOpen and CommandClose use, ignoring the event when it returns false. I guard on files_ rather than rom_. files_ is made in the same try block, after rom_, so if construction failed part-way the close still goes through. The SaveChangesQuestion helper and the Errors, OutputFile, VxObject and QFileInfo includes go with it. I need to confirm the new object keeps the read-only retry and the absolute-path resolution, since both matter to users.

The sprite bank page is currently filled by BuildSpriteBankPage, which places an image view, a room caption and value label, a second view and a horizontal scroll bar with range 0 to RoomCount - 1. Nothing draws into these controls. I'd rather make it a real editor unit registered on pgSpriteBankEdit, so it gets BindControls like every other page instead of being a special case in BuildFrame. Its tab stays hidden, as before. Once that unit exists, probably every unit can answer Refresh, with a no-op default where nothing needs redrawing. Then RefreshActivePage and OnPageChanged can drop the HasRefresh test. I need to check that the base class and every unit really do provide Refresh before relying on that.

BindUnits repeats the same three steps per unit: make_unique, keep the raw pointer, emplace into units_. A small template in the header, AddUnit, keeps the unit in the calling order on its page and returns the typed pointer. The order comment stays accurate: palette, pattern table, chip, map, object, mid-point and scroll, with the sprite bank last. The ChipPicked hookup still has to come after mapEdit_ is set.

NoImageState and ImageOpenedState each list the same widgets and actions with opposite values. I'm folding that into one function that shows or hides the stage selector and pages, enables or disables save, save-as, patch, export picture and close, and shows or hides the Edit menu. Undo and redo stay handled separately, because EnableHistoryKeys decides them from the history. QAction now needs its own include.

Tests should cover the following. Closing the window with a modified image and answering Cancel keeps it open. Answering Yes and then cancelling the file chooser also keeps it open. A read-only save offers another name. A successful save clears the status text and updates the title. A failed load reports the path and reason. The image-only actions and the Edit menu toggle correctly in both states. The sprite bank page still carries its named controls.